All kinbook public headers live in one flat directory, so friends-data headers sit next to generic foundation utilities and mail-text helpers. Group them by area into friends, foundation and mailtext subfolders, so ownership is clear and the include paths show which area a dependency comes from.

This file is a friends test fixture. Today it pulls in EmailDomain.h, FileOps.h, Friend.h, FriendData.h, Friends.h, ImportSource.h and Paths.h straight from the flat kinbook directory. Once the headers are grouped, the friends-specific ones belong under kinbook/friends. FileOps.h and Paths.h are general file and path helpers, so they go under kinbook/foundation. I am moving the files rather than adding forwarding headers in the old spots. Forwarding headers would keep both paths working, and they would hide any file still using the old paths.

The fixture's own code stays the same. Only the include lines change, and the local TestHome.h and friends/FriendsState.h stay as they are. Every other user of these headers needs the same edit: the friends sources, importer, proxy, review, filter and the tests. Mail-text helpers such as AddressHandler.h, TextMessage.h and ParseDate.h go under kinbook/mailtext. I still need to check whether the build include roots or install rules list header paths. The real test is a clean build with no old-style kinbook include left anywhere, followed by the unchanged friends tests passing.